Taking back the last exchange puts the user's message text back in the input but drops any pictures that were sent with it. To resend the message as it was, the user has to find and attach each picture again. The pictures should come back too, so the message can be sent again unchanged.

Right now take_back_exchange moves the content of the message at *start into the input text and then erases that message and everything after it. Its pictures are lost with it. Now that attachments can be pictures, carrying an AttachedPicture with shared bytes, I can rebuild those attachments before the erase. I have to read the pictures while the message still exists. For each picture I ask app.stored.chats.picture_bytes for the stored bytes. I probably skip a picture whose bytes can't be found, because a missing file shouldn't block taking back the text.

There may already be pictures attached, and I don't want to go past the limit. So I stop once attached_pictures reaches kMaxPictures, the same check attach_files uses. A test should cover a message with two pictures coming back as two picture attachments. It should also pin down the cap and the skipping of a missing picture.